The Connection class's observer API and its open hook are still named in English (Event, Kind, Execute/Query/Begin…, AddObserver, RemoveObserver, OpenHook, SetOpenHook, engine(), notify()). Most of the surrounding codebase uses Portuguese names, so these stand out and make call sites read inconsistently. I want this part of the Connection interface renamed to Portuguese to match. Every user needs updating so that everything builds and the SQL recorder used by the tests behaves exactly as it does now: the same recorded texts, counts, log lines and fault injection. There should be no behavioural change.

The SQL recorder wraps a Connection. In its constructor it registers an observer that appends each event to m_events and, when a failure predicate matches, raises the configured error. In its destructor it unregisters that observer. texts() collects the text of Execute and Query events. The kind-filtered texts() and count() select events by kind. log() maps each kind to a readable line, and failOnSql() builds a predicate that matches Execute or Query events whose text contains a fragment. All of it is written against Connection::Event, its Kind enum and the kind/text fields, plus AddObserver and RemoveObserver.

The need is a rename, not a fix. Connection's header moves to Portuguese names: Evento with Tipo and enumerators Execucao, Consulta, Inicio, Confirmacao, Reversao and Esquema, fields tipo and texto, AdicionarObservador/RemoverObservador, and GanchoAbertura/DefinirGanchoAbertura. Once that lands, this file stops compiling until it follows. The job here is a mechanical translation of each reference: the struct, the enum type in the texts() and count() signatures, the switch labels in log(), the failWhen() parameter type, and the lambda in failOnSql().

I am deliberately keeping the recorder's own public method names in English: texts, count, log, failWhen and failOnSql. Test files call them in many places, and this step only concerns Connection's vocabulary. Renaming the recorder as well would widen the churn with no gain for this goal. For the same reason, the strings that log() emits stay as they are: "Begin", "Commit", "Rollback", "Execute: ", "Query: " and "Schema: ". Tests may well compare against those literals, so changing them would be a behaviour change rather than a rename. The trace helper NomeDoEvento likewise keeps returning its existing names. The parameter in texts() and count() can stay named kind, since only its type matters.

Edge cases are few, because nothing about the logic moves. The switch in log() must still cover all six enumerators, so the compiler keeps warning if one is missed. failOnSql's condition is unchanged: Execucao or Consulta, and texto contains the fragment. The only difference is that the longer names force the expression onto another line. The failure-count and repeat handling in the observer lambda is left alone.

Other places must follow. Connection's implementation has to rename m_engine to m_motor, engine() to motor(), and notify() to notificar(). Recordset and anything else that calls those helpers will probably need the same edits and still needs a look. Every test that names Connection::Event::Execute, Query, Begin, Commit or Rollback, or passes a lambda taking const Connection::Event&, has to switch to the new names. The open-hook callers that use SetOpenHook need to move to DefinirGanchoAbertura, and I still have to find them.

For verification, the existing suites are the right guard. The CriarTabelas tests check exact Execute texts and Query counts. The unification test counts Begin, Commit and Rollback and reads the Execute texts. The fault tests inject failures through failWhen with tipo/texto predicates. If all of these pass unchanged apart from the names, the recorder's filtering, counting and failure injection are shown to be intact. A full build proves no stale English identifiers remain.